The program shows non-finite values as "Inf", "-Inf" and "NaN", but its text boxes read those texts back differently. The grid's box accepts only those exact spellings. The axis settings dialog accepts any word that merely begins with "inf" or "nan", so "info" or "Infinity" become infinity. Both should follow one rule: a text that names an infinity or not-a-number reads as that value, and any other text reads as its leading number.

Today `boxValue` in the grid's layer editing compares the text against exactly "Inf", "-Inf" and "NaN". It therefore misses " +inf " or "INF", which then fall through to `leadingNumber` and become 0. `numberOf` in the axis settings dialog skips blanks and a sign and lowercases, but it only checks a prefix. A word like "info" then turns into infinity. I'll write one double-precision reader in the number text module, next to `leadingNumber`, and make both callers cast its result to float. It skips leading blanks and tabs and an optional sign, matches "inf" or "nan" in any case, and requires only blanks or tabs after the word. A third private copy would drift again.

The test has to pin down several cases. Signed and padded spellings must read as ±infinity. "info", "Infinity" and "in" must read as 0. Ordinary numbers like "1.5" and "1e39" must keep their value, the latter as a double. "", "-" and NaN texts with a sign must also be covered, with NaN checked via `std::isnan`. The test file may need `<limits>` and `<cmath>`.